Moving a single equaliser band while a preset is shown sends the value to the headset, but it is stored nowhere. The `sound set` command even says the band is "not kept". The setting is lost the next time the profile loads, and what `show` reports no longer matches the headset. A moved band should always be kept. If a custom curve is selected, the band goes into that curve. Otherwise a new custom curve is made from the shown bands, under the first free "Custom N" name. The headset, the view and the stored profile must all agree afterwards.

Today `SetEqualiserBand` on a preset switches to the custom equaliser type and writes only the moved band to the device. The only way to store bands is `SaveCustomEqualiser`, which takes a name. With no curve selected, nothing calls it, so the band lives only on the headset. The command-line front end papers over this with a "not kept" message. I want one place in `HeadsetSound`, `KeepBandsInCustomCurve`, that every caller can use after changing bands. Putting it in the command layer instead would leave the same gap for any other user of `HeadsetSound`.

The logic stays small. If `m_view.selectedCurve` is non-negative, the method calls `SaveCustomEqualiser("")`, which updates the selected curve in place. Otherwise it counts n upward from 1 and builds "Custom n" until `HasProfileName` no longer finds it among `m_view.curveNames`. That check is probably case-insensitive, since curve names are meant to be unique in any case. It then saves under that name. The name is reported through the optional out-parameter only when the save returns 1, so a failed save, such as when the list is full, leaves the caller's string alone. The command front end probably still has to refuse a full list before it touches anything. That belongs in its own pre-check, not here.

The test should start with "Custom 1" already in the profile, select preset 3 and move band 3 to 6. It should then check that the new curve is named "Custom 2". The stored curve at index 1 should equal preset 3 with band 3 set to 6. `eqType` should be the custom type and `customEqSelectIndex` should be 1, and every band endpoint should carry the expected value. A second band change followed by a second keep must update that same curve. In that case the made name stays empty and the view still lists exactly two curves.